When a user tells the settings editor which file header belongs to an item of the patient or incident column map, that knowledge is lost once the window closes. 「見出しから並べる」 should propose those headers again in later sessions. These learned headers belong to the user's own machine preferences, not to the shared settings file.

WindowPreferences already wraps a QSettings store_. It remembers the settings folder and window places, and it saves them through small per-key helpers. I want it to also load and save a LearnedHeaders value for each map name ("patient" or "incident"). I'll keep each map under a group "headers/<map>", with one key per item index holding a string list of header texts. To read, I walk allKeys(), keep the keys under the map's group, and parse the tail as an int. I skip anything that doesn't parse or lies outside 0 to 1000, so a hand-edited or damaged store can't make learn() grow to an absurd size. Each header then goes through learn(item, text).

To write, I first remove the whole group, so headers the user dropped don't linger. Then I write only items that have texts, and I sync at once because the dialog may be the last thing open. The editor loads these per map in its constructor. Where it saves still needs a look. A test should round-trip two maps separately, check that a cleared item vanishes, and check that keys like "abc" or "2000" are ignored.